The report collectors (sysdiagnose, Time Machine, Spotlight and the newer Wi-Fi diagnose) run their tool as root and point it straight at the client's folder. Reports therefore sit there under root's ownership until the helper gives them to the user afterwards. If that handover fails, the half-owned report stays in the folder anyway, and moved reports are no different. A report should appear in the client's folder only once all of it belongs to the requesting user. When that cannot happen, nothing should be left there, the client should get no path, and the failure should be logged.

Right now `runTool` tools are handed the client's pinned folder through `inheritPlace`. Once the tool ends, `newestEntry` searches that same `ClientPlace`, and `giveEntryToClient` opens the entry and reowns it. That function only returns a bool, and the searching collector still answers `filePath` whether or not a `notGivenCode` is set. `moveIntoPlace` is the same shape: it moves the item into the client's folder first, then calls `reownItem` and discards the result. In every path the item is already in the client's folder before its ownership is settled, and a partial reown leaves it there.

The cause is the order of steps. Ownership is fixed after the item is visible. The fix is to give the tool a fresh private place of root's instead. There I reown everything, check that the top item's `st_uid` really is the client, and only then move it across by descriptor. `openWorkPlace` creates a `files::PrivatePlace` and adopts it as a `files::ClientDirectory`, so I can reuse `findEntries`, `openEntry` and a descriptor-based move into the client's folder. `SharedWork` is a shared pointer so the tool's completion can keep the place alive until publishing is done. The header says it is removed with the last holder. `inheritWork` replaces `inheritPlace` for the setup step.

I could keep `giveEntryToClient` and just call it before a move. But the bool loses the error, and the caller then has to do the move and the logging itself. So I'm folding it into `publishEntry`, which returns `Result<std::string>` with the final path or an error. It always reowns recursively. If the reown is refused, it builds a `cocoaFileError(EPERM, target, FileOperation::kWrite)` so callers get a real error. `moveIntoPlace` then becomes "move into a work place, then publish". That keeps one publishing path for both the tool-written and the moved reports. `newestEntry` now takes a `files::ClientDirectory` so it can search the work place. It logs `resolvedPath()`, and the pattern goes through `printableText` too.

Edge cases. Name collisions in the client's folder get a numbered name, so on failure I use `lastTarget` to log the name actually tried. The logs should still name the caller's original source in `moveIntoPlace`, not the temporary work path, so `publishEntry` takes a `sourceForLog` that defaults to the work-place path. "Moving %s -> %s" and "Error moving %s -> %s: %s" need to keep their form through the shared `logMoveFailure` helper. If the private place cannot be created, that is logged and returned as an error rather than falling back to the client's folder. `runTool` also gets an extra callback that abandons the shared answer. Exactly when `runTool` calls it is still something I need to check.

Several callers need updating. The searching collectors must open a work place before starting, pass its `pinnedPath()` as the argument, and search and publish from it. When publishing fails they must not answer a path. The wdutil diagnose path does the same when the tool writes to a destination. Its Desktop fallback and the legacy stderr path keep using `moveIntoPlace`, which now goes through a work place as well. The header's `WorkPlace`, `SharedWork` and new comments follow.

Tests should pin down several things. When the reown fails or the top item's owner is wrong, nothing ends up in the client's folder and an error comes back. On success the returned path is the numbered name when there is a collision. `moveIntoPlace` logs the original source path. The searching collector reports no `filePath` when publishing fails, and uses `notGivenCode` where one is configured. The tool's argument points at the private place, never at the client's folder.